Listing the serial ports is slow on Linux. The scan walks every tty the kernel knows about and loads each one through udev before it discards the virtual consoles and pseudo-terminals. A normal machine has many of these, so the port list refreshes late. This matters because the list is refreshed often as devices come and go. The wanted outcome is a noticeably faster scan that returns the same set of real, parent-backed tty devices with device nodes, still in natural sort order.

Right now the enumeration makes a udev enumerator that matches the "tty" subsystem and scans devices. For every entry it builds a udev_device from the syspath and keeps it only if the device has a parent and a devnode. Every virtual console and pty therefore costs a full udev device construction, and each of those reads sysfs attributes, only for the device to be thrown away. That per-entry work is where the time goes. Filtering by parent after the fact cannot avoid it.

I'll list /sys/class/tty directly instead. Each entry there is a symlink into the device tree, and virtual ttys resolve under /devices/virtual/. Reading the link and checking for that substring drops them before udev is touched. The survivors are opened with udev_device_new_from_subsystem_sysname using the entry's file name. I keep the existing parent and devnode check so that the result set matches what it was before. Any error from the iterator or from read_symlink is handled through std::error_code: a failed open makes the function return false, like a udev failure does, and a failure while iterating stops the loop. Read_symlink errors just skip that entry. The udev context is still created and unreferenced. The sort with NaturalLess is unchanged.

Elsewhere the node poll interval drops from 200 to 50 ms, which probably relies on cheaper scans. A test should check that virtual ttys are excluded, that real serial devices (for example USB adapters) still appear sorted naturally, and that a missing /sys/class/tty makes the function report failure rather than crash.